The screenshot tool has no picture of the MIDI window's save dialog. Users who save a .mid file can pick MusicXML sheet music as the file type, and the documentation needs an image that shows that choice. Every file dialog is currently cancelled during shot runs, so no picture of it can be made. I want a registered shot that opens the real save dialog for the MIDI document with the MusicXML type already selected.

Each shot in this file is registered with TShotRegistration under a name, a description and a lambda that draws a picture. Modal dialogs such as the MIDI properties are captured through DrawModal. The file dialogs behave differently: the tool installs a file dialog script that answers every request with an empty optional, so a save dialog never actually appears. To photograph it, I find the MIDI document window with FindDocumentWindow and clear the script with forms::SetFileDialogScript(nullptr) so the real dialog opens. Then I call window->SaveAs() inside DrawWhileModal. Its callback receives the modal widget. If that widget is a QFileDialog, I walk nameFilters() and select the one that contains "MusicXML". I pump events so the combo box and file list refresh, then grab the widget.

This needs two new includes, QFileDialog and the forms FileDialog header. Once the grab is done, I reinstall a script that cancels every request, so later shots do not block on a real dialog. It would be cleaner to restore whatever script was installed before, but I probably have no getter for it, so I put back the cancelling behaviour directly. If no filter contains "MusicXML", the grab still works but shows the default type, so a test should check that the filter list offers that entry. The shot also has to leave no file written and leave the dialog script back in its cancelling state.